padflash-cli has no way to tell which version it is. Anyone filing a bug or checking what a bench has installed has to guess. I want `padflash-cli --version` (and `-V`) to print the program's version and exit successfully, with or without a command, and even when the command's file is missing. The help text has also fallen behind. It should list the new option and point to the man page and to the JSON event description. It should also match what `info` and `flash --force` now do about files that don't look like firmware for this pad.

Today `parseCommandLine` walks the arguments and sets booleans on `CliOptions` through the `flag` helper: `--help`/`-h`, `--json`, `--quiet`/`-q` and the rest. After the loop, only `options.help` short-circuits the checks. Any other run without a command gets "no command given". A command that takes a file but has none gets "<name> needs a FILE". No flag asks for the version, so a user can't find out what they are running without reading the package manager.

The natural fix is one more branch in the same chain: `--version` or `-V` sets `options.version` through `flag`. Repeats and stray values then behave exactly like the other boolean options, with no special case. `CliOptions` needs a `version` member next to `help`, which still needs a look where the struct lives. Printing belongs in `main`, not in the parser. There it can use the build's version macro and return before any `Output` or device is set up, the same way help is handled. `-V` rather than `-v` keeps the lowercase letter free and matches common practice.

The edge cases sit in the early return. `--version` has to behave like `--help`, so the early return becomes `options.help || options.version`. Without that, a bare `padflash-cli --version` fails with "no command given", and `flash --version` fails for the missing FILE. The condition sits before both checks, so both cases pass through. When both flags are given, `main` decides which wins. As I plan it, version is checked first.

The help text has to change as well. The common-options block ends with `--help`, so `--version` goes right after it. The top-level usage gains a second synopsis line for `padflash-cli --version`. Its closing paragraph should say where `--json` is described (json-events.md, under /usr/share/doc/padflash/ with the package) and refer to padflash-cli(1). The `info` text currently says it prints "one JSON object". With start and finish events in the stream that is no longer true, so it becomes "JSON objects". It should also say that `info` reports whether the file looks like firmware for this pad. `info` lists its options by hand, so it needs its own `--quiet` and `--version` lines. `--quiet` changes nothing there, because info prints only its result. The `--force` line under `flash` must also mention the second thing it now overrides: a file that doesn't look like firmware for this pad, such as text, HEX or a file with no valid version.

Parser tests should pin down several cases: `--version` alone and `-V` alone parse to options with `version` set. `flash --version` without a file is not a usage error. A command-less `--version` is not "no command given". The top-level and `info` help texts should contain the `--version` line, and the `flash` help should contain the widened `--force` description. An end-to-end test that the binary prints "padflash-cli " plus a version and exits 0 would also be worth adding.